The fast path for the smoothed blend (settling each mapped position's cell, neighbour and weight, then blending colours in integers where the weight's uncertainty cannot change any channel) lives only inside the resampler's source file. That means it cannot be tested on its own against the exact ChooseEdge and BlendColors path, and other code cannot reuse it. Its margin arithmetic is also written out inline in SmoothRow. I want this fast path reachable from its own module, with the margin derived from the bound in one place and the resampler's output unchanged.

Today three pieces sit together in this file. kWeightBits fixes the weight's resolution at 2^-22. SettleEdges turns each position into a cell offset, a neighbour offset and a rounded-down weight, or -1 where the bound plus 2^-50 does not clear ChooseEdge's borders. BlendSettled blends each channel in 32-bit integers and returns -1 wherever the two ends of the margin interval fall on different whole parts, or where either colour lies outside 24 bits. SmoothRow works out the margin itself: it takes a weight bound of 2 * (fast_.Bound() + 2^-50) + 2^-50, scales it by 2^kWeightBits, floors it, adds 2, and caps the result at 2^kWeightBits. It then passes that margin to BlendSettled, and anything left at -1 falls back to ExactPixel.

The problem is not a wrong answer. This correctness-critical arithmetic has no boundary a test can reach. The claims in the comments (the error terms, what equal channels settle to, staying within 31 bits) can only be checked end to end through whole resampled rows. Worse, a fast path that settles too little just degrades into ExactPixel calls and no result changes, so that kind of regression goes unnoticed. I want to call SettleEdges and BlendSettled directly with chosen positions and colours.

So I'll move kWeightBits, SettleEdges and BlendSettled into a header of their own in the slanter namespace, with the definitions in a matching source file. kWeightBits becomes inline constexpr so it can live in the header. The margin computation moves out of SmoothRow into a WeightMargin(bound) function next to BlendSettled. The reasoning behind the margin belongs with the weight's error analysis, and a test should be able to get the same margin the resampler uses instead of copying the formula. I'm deliberately not pulling SettleCells out too. It serves the sharp path and isn't part of this blend.

Edge cases to keep. The header declarations drop the __restrict qualifiers. Those qualifiers are top-level on the pointer parameters, so the definitions can and should keep them, or the loops may stop vectorising. WeightMargin must keep the cap: a margin of 2^kWeightBits settles only equal channels, which is the intended "settles nothing" behaviour for large bounds. For a zero bound the floor term is zero, so the margin is 2. In SmoothRow the call becomes BlendSettled(..., WeightMargin(fast_.Bound()), out). I also need to check whether this file still needs cmath and algorithm for its other code, and make sure the build picks up the new source file.

Nothing else in SmoothRow changes. The gather of own and other colours, the scratch buffers, and the ExactPixel fallback for negative entries stay as they are. The output should be identical bit for bit.

Tests should pin down several things. WeightMargin(0) should equal 2, and a large bound should return exactly 1 << kWeightBits. BlendSettled should settle pairs of equal colours whatever the margin. It should return -1 when either colour is negative or at least 1 << 24. Where it does settle, it should agree with BlendColors at the real weight. SettleEdges should give -1 for positions within the bound of |a| = 1/4, of a diagonal, or of a cell edge, and for positions outside the picture. Its neighbour should equal the cell in the centre zone and at clamped borders. Finally, over random positions and bounds, every settled SettleEdges result should match ChooseEdge.